The listing test file, and the rest of the sources, mix layouts. Some loops keep their body on the same line as the header. One multi-line expected string is aligned differently from the other files. Bring it in line with the style the rest of the project now uses, so that diffs stay clean. Behaviour must not change.

Right now the listing test helper reads the temporary file back with a for loop whose body, the append of each fgetc character to text, sits on the same line as its header. The expected text in ListsEveryReferenceWithItsFileLine is broken after the first argument, and its string pieces are indented under EXPECT_EQ. The other sources are being reformatted the same way. Single-statement loop bodies go onto their own line, one-line function bodies are opened out, and long expressions are rewrapped near the column limit. This file has to match. Most likely the whole tree gets one formatter configuration applied, not hand edits file by file.

Nothing here is about semantics. The three concatenated literals still make the same expected string, and the empty case for "none" stays as it is. The test itself is what pins this down. It has to pass unchanged afterwards, and so do the database and model tests in the other reformatted files. I should also re-run the formatter and check it is idempotent, so later edits don't churn.